The search code currently lives inside the engine shell, which also handles input and output. That makes it hard to test or reuse on its own. The search should be a separate component. It should work on a position and a transposition table that it is handed, and report through a listener. Its extension logic must behave exactly as it does today.

Today `computeExtension` is a member of `Engine` and reads `searchPly`, `gamePly` and `history` straight off the engine. The search itself, and the engine's input handling through `checkInput`, share that same object. I am moving the search into its own `Search` class in search/search.h. That class holds a `Position` reference as `pos`. So this file needs to switch its include and its qualifier. The game-record fields are now reached through `pos`: `pos.searchPly`, `pos.gamePly` and `pos.history`.

I could keep thin forwarding accessors on `Search` so these lines would not change. I would rather make it explicit that ply counters and history belong to the position. The extension logic itself stays untouched. That covers the check extension, the `gamePly >= 2` guard before looking at `history[gamePly - 2]`, and the equal-value recapture rule worth 6. `board`, `stats`, `currentPly()` and `ply()` remain as written and probably have to resolve on `Search` too. The extension tests must move to a rig that holds a position and a search. They should keep pinning the same values: 8 for a check, 6 for a pawn to the seventh, and 4 for a pawn to the sixth in an ending.